The rules reading code and its tests do not follow one consistent layout. Some class braces sit on their own line, braced initialisers have no inner spaces, several lines run far past the width used elsewhere, and continuation indentation varies from file to file. I want the JSON document, guard, rules format and test sources brought into one uniform, tool-enforceable style, so that later diffs show only real changes and reviewers stop arguing about layout. Nothing the code does may change: the same documents parse, the same numbers are accepted or rejected, and every error message stays the same.

The JSON document code shows the drift clearly. The DocumentBuilder class opens its brace on its own line, while other code in the project keeps it on the declaration line. integerValue returns bare initialisers such as {Kind::Fits, 0} and {Kind::TooLarge, 0}. Its overflow check puts the __builtin_mul_overflow and __builtin_add_overflow calls on one very long line. In parse, the DecodingError thrown after a failed sax_parse is wrapped with its second argument aligned under the opening parenthesis. The guard, the rules format reader and the tests have the same habits.

I want a single mechanical style rather than hand-tidying each spot, because only an automatic formatter keeps the style from drifting again. That means I apply it to every related source at once, not just this file. The style keeps class braces on the declaration line, puts a space inside braced initialisers, and breaks long expressions before a binary operator such as ||. A wrapped call moves its arguments onto a fresh line at a fixed indent instead of aligning them under the parenthesis. In the tests it also sorts includes so that the header under test, the rules format header, comes first, which is also a quiet check that it compiles on its own.

Everything here has to stay free of meaning. Splitting the overflow condition before || keeps the same operands in the same order, so the short-circuit still skips the add once the multiply overflows. The returns in integerValue keep the same Kind and value in every branch, including the one that returns the minimum qint64 for a negative number equal to the limit. The text "The data could not be read as JSON: %1" must come through unbroken. I also need to check that no raw string literal in the tests gets reflowed, because the expected indented JSON output is compared byte for byte.

For testing, nothing new needs to be written. The existing suites should pass as they are, above all the round trip of every field, the exact sorted and indented output, and the table of bad documents with their messages and paths. If any expected message or output changes, the formatter has touched something it should not have.